In the desktop program, Run, View/Input and View/Emissions only answer that they are "not available in this build", because the scenario core is not connected to them. They should work like the other menu items. View/Emissions should show the emission section exactly as the last run produced it. A run that fails should not leave an empty output window that Save or Print would then write out. A run's error box should show the normal pointer, not the hourglass. View/Output on a scenario with no dispersion reports should say why there is nothing to show.

Each scenario operation the main window uses is a std::function in ProgramCore. WireProgramCore fills in only the fuel model table, deleting work files, and reading and writing scenario files. Every handler checks for an empty function first. DeleteWorkFiles returns silently. FileOpen, SaveInput, ViewInput, ViewEmissions and StartRun show a "not available in this build" message. So Run, View/Input and View/Emissions never reach the core. I want every member of ProgramCore to default to the core's real function: small wrappers in a programcore namespace, with WireProgramCore returning a default ProgramCore. Tests still replace single members. Once no member can be empty, the null checks in this file are dead code and I remove them all.

View/Emissions needs more than wiring. The current emissionSectionText reads the section again from the work files. After a run, though, the production summary has been rewritten in the program's own form, so a second read would not give the section the run showed. RunOutcome already carries emissionSectionText, so I keep that string from the last run in a member, lastEmissionSection_, and drop the re-reading operation from ProgramCore. ViewEmissions shows the kept text, or, when there is none, the message that there are no emission results and the scenario should be run first. That also replaces the "semis4.mls is missing" path, and the test for it goes.

The kept section must not outlive the files it came from. DeleteWorkFiles removes those files, so it resets the member first, before calling the core. StartRun also resets it at the start, because a new run replaces the work files however it ends. It stores the section only if the outcome's text is non-empty. A run that fails partway still keeps whatever section it produced.

StartRun currently throws the RunOutcome away. I make it return outcome.completed so callers and tests can tell whether the run finished. When the run did not complete, its message has already been shown through ShowRunError. The output window it prepared is empty and was never shown, so I unload it. Save and Print then say there is no output, instead of writing an empty report. Separately, ShowRunError shows its box while the run's hourglass override is active. I push an arrow cursor around ShowMessage and restore it afterwards, so the user gets the normal pointer while answering and the hourglass comes back once the box closes.

ViewOutput builds text from the chosen reports and collects the names of missing ones. A scenario that compares with no standard and has no receptors has no reports at all: the text is empty and nothing is missing, and today that case falls through to the missing-report and view handling. I add a check before that: if there is no text and nothing is missing, show a message saying the scenario has no dispersion reports and return.

On tests: the emissions test that scripted emissionSectionText has to script runScenario instead. It should return a completed outcome carrying both the report text and the emission section. It should assert that StartRun returns true, then trigger View/Emissions and check that the output window is gone and Save finds nothing to save. Tests should also cover View/Emissions before any run and after DeleteWorkFiles, where it should give the "run the scenario first" message. A failed run should leave Output() null. The benchmark should time a real default run from the click to the painted report, now that Run is wired.